The upload fault tests still call uploads such as SincronizarPedido, SincronizarCotacao_new, SincronizarEspelho, SincronizarInventario and SincronizarCompra as member functions of TServerMethods1. Those uploads are moving off the server class into the remote method catalogue and will run on a session without being members. SincronizarPedido is already leaving the class header, so these tests no longer compile. The tests need to reach every upload the way the server dispatches a remote call, by its catalogue name. They must keep checking that a failure at any step rolls back the whole upload.

Right now the upload fault test builds every case except the `SincronizarPedido` one with a `Sends` helper. It takes a pointer to a `TServerMethods1` member of type `bool(const boost::json::value&)`, writes the list into an envelope, parses it once, and returns a lambda that calls `(module.*method)(json)`. `ExistingQuote` and the `SincronizarPedido` case call `module.SincronizarPedido(..., codigo)` directly. The class header is dropping `SincronizarPedido` and its pile of entity includes. The other uploads are also becoming catalogue entries that run on the module rather than members of it, so member pointers to them stop existing. That is the whole reason this file breaks.

I could keep a per-upload free function and take a function pointer, but that ties the test to wherever each upload's code happens to live. Calling through the catalogue by name, with `server::Call<bool>(module, name, json)`, goes through the same dispatch the remote interface uses. It works the same for members and non-members, which is what the other tests and benchmarks are switching to as well. So `Sends` now takes a `std::string` method name and captures it by value in the lambda. `ExistingQuote` and the pedido case pass `codigo` as an extra argument so the output number still comes back by reference. I'm assuming `Call` forwards it that way, and that needs a check against `catalogue.h`.

The header no longer pulls in the entity headers, so this file has to include `entities/ut_pedido.h` itself. It also needs `server/catalogue.h` for `Call`. Any other test or benchmark that leaned on the header for entity types needs the same fix; the pedido test, for one, now includes `ut_cliente.h` itself. A misspelled name now fails at run time instead of compile time. The case label already carries the same string as the method, so `SCOPED_TRACE` shows which one went wrong.

The cases and what they check stay the same. For each upload, a fault at any of its steps (20 for pedido, 7 for cotação, 8 for espelho, 3 for inventário, 8 for compra) must leave nothing written to the table it names, such as `COTACAO`, `MOVIMENTO_NUMERO_SERIE` or `LOTE_PRODUTO`. The test should still show that going through the catalogue reaches the same code and rolls back fully. `ExistingQuote` must still get a true result and a usable document number.